The Python binding's cache verification builds its own result dictionary: file, verdict, playable flag, samples played and a list of findings. The command-line tool's JSON verify output is produced separately, so the two can drift. Python users may see different keys, different wording, or no repair hint. The Python call should return exactly what the tool reports in JSON, parsed into Python objects, so scripts and the CLI always agree.

Right now Verify opens the file, rejects anything that is not a plain file, runs sel::VerifyFile over a sel::FileSource and copies fields out by hand into a py::dict. Those fields are the verdict name via FaultName, playable, layout.samples as samplesPlayed, and each finding's byte, kind and message. That is a second serializer next to the tool's. Whatever the tool adds, such as the repair hint, or any key it renames, never reaches Python. Rather than extend the dict by hand, I'll call tessarin::Verify with Format::Json. It writes into a tessarin::Context backed by two ostringstreams, and I run the text through Python's json.loads. The output is then the tool's to the letter, and the return type becomes py::object.

The FileSource lives in its own scope so it is gone before fclose. The open and stat checks stay as they are. Some things still need a look. How does tessarin::Verify report failure: through the return value, the err stream, or an exception? If it throws, the FILE leaks, so a guard may be needed. If it writes nothing to out, json.loads will raise a confusing error, and anything on err should probably go into the CacheFailure message. The build must link the tool's library into the extension. A test should run a known-corrupt and a clean cache through both the CLI's JSON output and the Python call and check the parsed objects are equal, including the hint.